When a cashier settles nothing at the end of the day and setting 70 ("Przenieś stan kasy kasjera na następny dzień nawet bez rozliczenia") is off, the next desk day opens from 0 without any word to the cashier. They usually find out only when a purchase is refused for lack of cash. At startup, once the desk days are opened, the cashier should get a warning. It should name the desk, the previous day and the amounts held, and say how to carry the opening over: F4 "Stan początkowy" in "Rozliczenia kasjera", or turning on setting 70.

Today `TStartup::OpenDeskDays` returns early unless the working day is open. Otherwise it walks every terminal through `OpenDeskDay` and ends there. When settlement is on and unsettled cash is not carried, the new day gets an opening of 0, and the test case "UnsettledCashStays" expects exactly that. Nothing is wrong in the data. The gap is that the cashier is never told, so the first sign is a refused purchase.

I want to decide whether to warn by looking at the data rather than by re-deriving it from the settings, because the data is what the cashier actually faces. The warning should appear only in a narrow case. The logged-in desk must have a day row for the work date. None of its cash states for that date may have a non-zero opening. There must be an earlier desk day. On that earlier day at least one currency must hold a positive amount, taken from the counted state if there is one and otherwise the closing state. Each such currency goes into the text, formatted with two decimals, and multiple currencies are joined with commas. I check only the login's desk, not each terminal inside `OpenDeskDay`. The person at the screen only cares about their own desk, and warning once per terminal would flood them with dialogs. The check runs after the loop, so it sees the day that has just been opened. I show it through `MsgDlg` as a Warning with a single OK button.

The edge cases fall out of those conditions. With settlement off, no desk day is created, so there is no day row and no message. When the cash is carried, the opening is non-zero and nothing is said. A desk with no earlier day, or whose earlier day held nothing, also stays quiet. All of this lives in its own small piece with its own queries, so `TStartup` only gains a call and an include.

The message contains a formatted amount ("500,00") and formatted dates. The test therefore has to pin the regional settings to Polish. Otherwise the expected string depends on the machine's locale.

The existing parameterised test gets one more field: whether the cashier is told. In that test I record the message count just before `OpenDeskDays` so that anything raised by `CreateDay` is not counted. For "UnsettledCashStays" the test requires exactly one new message. It must be of type Warning, and its full text must name desk 2, 2024-05-03 with 500,00 PLN, and 2024-05-06, along with the F4 and setting 70 hints. For "SettlementOff" and "UnsettledCashCarried" it requires no new message at all. That guards against the warning firing when the cash was carried or when no desk day exists.